When the watcher checks a clip, it puts the video, a text report and a JSON report into the result folder, but no PDF report. People who hand clips on want a readable PDF beside each result without running the check again themselves. Each PDF should take the clip's final name, including any number added to avoid a clash, and a name already taken by another PDF should count as a clash. A PDF that cannot be written must not hide the real verdict. The watcher's scratch space should not sit inside `delivered`, and it should be gone after a stop.

Today `Watcher::start` runs `check --json` on the claimed clip in the work folder. `childFinished` then stores the exit code and, when `watchMake` is on and the verdict is ok or fixable, makes a numbered stage folder under `m_stageRoot`. That folder exists only to receive `make --out`. `m_stageRoot` sits under `out/delivered/` plus `wr::workFolderName()`. `conclude` then moves the stage's files into `delivered` and writes the reports atomically. Last of all it moves the clip, and the sidecar with it, into the target folder.

The check can already write a PDF report if it is given a path. The question is where it should go. The final name is not known until `conclude`, because numbering against what is already in the target folder happens there. Writing straight into passed or failed would leave a half-written or wrongly named file if the run is stopped. So the PDF needs somewhere private to land. The stage folder is already private, but today it only exists for clips that go on to `make`.

I want every clip to get its stage in `start`, before the check runs, so the check can be given a path to the PDF inside it. The `make` output moves into a `delivery` subfolder of that stage, so `conclude` can still collect the deliverables by listing plain files there without picking up the PDF. Because the stage now serves every clip and not only delivery, keeping its root under `delivered` no longer makes sense. I move it to `out/` plus the work folder name. If `mkpath` fails in `start`, I handle it the way the old make path did: `putBack`, `block`, then `drop`, and return. In `conclude` the PDF moves after the JSON report and before the clip, under `wr::pdfReportName(finalName)`, and it goes into `placed` like the other results. If the check wrote no PDF, that step is skipped rather than treated as a failure.

The awkward case is a PDF that could not be written. The check then exits with `cliexit::noReport`, which hides the verdict. Since the JSON is still printed, I rebuild the verdict from the last JSON object in the output. A non-empty `fatal` array gives fatal. Otherwise a non-empty `medium` or `minor` array gives fixable. Anything else gives ok. The `watchMake` gate has to test this rebuilt `job->checkCode`, not the raw result, or a clip that passed would never be made just because its PDF failed.

Naming has to move with this too. The numbering goes through `resultNames`, so the PDF name is added there, through a `pdfReportName` helper that matches the text and JSON helpers. That way an existing `a.mov.report.pdf` pushes a new clip to `a-1.mov`. The header comment about "two reports" becomes three. The stop path is described as removing the stage whole, and now that the stage holds the PDF as well, I should still check that cleanup covers the new root.

For tests, the numbering table needs a row where only the PDF name is taken and the result is `a-1.mov`. The end-to-end runs should expect a `.report.pdf` beside every passed clip, including the numbered one. The file should also actually be a PDF: running `pdftotext` on it should give text that contains the clip's name. The make test should assert that after `stop` nothing is left at `out/.kestrune-work`, not at the old `delivered` path.